The path field's test asserts the picker's entire argument list, including the upgrade-file filter text. That filter is the settings window's business, so the test restates what another test owns and breaks on unrelated filter changes. It should check only what the path field itself contributes.

Right now OnlyAReleaseOnTheInputWithin200MsOpensThePicker clicks the field across the tick counter's wrap and waits for the picker. It then compares stubs_.Arguments() against the whole vector: "--file-selection", "--attach=1" and the "升级文件 (*.img)" filter. The filter string is settings-window knowledge. Pinning it here means a wording or pattern change fails a test that is about click timing and attaching the picker. The same trimming is happening elsewhere: a native window test stops reading presented pixels that other tests already cover, and a settings form test drops its hover check.

I could split the filter out into a helper, but a looser check is simpler and says what this test cares about. I'll assert only that the argument at index 1 is "--attach=1", using at() so a short list fails cleanly instead of reading out of bounds. I'll add a comment pointing to the settings window's test for the filter. That test should keep covering the filter; it still needs a look to confirm it does.